The run-control UI tests still reach into the engine's process-wide globals. They check `runTable.problem` to see whether a run is in progress, read `runTable.problem->paused` to detect a pause, and build the expected best-program text from the engine helper `JoinedBestTexts()`. The engine no longer keeps its run in globals: a run is now an object that the window's run controller owns. These tests need to ask the form about run state and best programs through its own accessors. They should keep checking the same behaviour: nothing runs after a refusal, the run is released when it ends, pause works, and the memo matches the best entries.

Today the run-control fixture includes `engine/gp.h`, `engine/gp_pop.h` and `engine/problem.h` so it can read the global `runTable`. `NothingRan()` requires `!runTable.problem`. Several tests assert `EXPECT_FALSE(runTable.problem)` after a run ends or after the window closes. The pause test checks `runTable.problem && runTable.problem->paused` inside its process hook. `SmallRunFillsTheResultsPage` takes `JoinedBestTexts()`, converts it to a QString and replaces `"\r\n"` with `"\n"` to get the expected memo. The engine now keeps run data inside a run object owned by the form's runner, so none of these globals are right to use any more. The engine tests elsewhere already hold a `std::unique_ptr<quba::Run>` and read `run->runCounters`.

My replacements are all on the form. `form->Runner().CurrentRun()` gives the run if there is one, `form->Runner().Paused()` reports a pause, and `form->ResultsPanel().Best(i)` gives a population's best program. To use them I include `ui/run_controller.h` and `ui/results_page.h` and add `using namespace quba`. The shell and start-refusal tests get the same treatment, comparing `CurrentRun()` with `nullptr`.

For "is a run held" I add a `HoldsARun()` helper. It returns true when `CurrentRun()` is non-null and its `runTable.problem` is set. I keep the second condition rather than testing the pointer alone. The old assertions were about the problem records being released, and checking the run's own `runTable.problem` keeps that meaning even if the controller still holds a finished run object. The shell test is stricter and expects `CurrentRun()` to be `nullptr` after Exit, which probably means the controller drops the run entirely when it ends. The helper still works if that changes. `NothingRan()` in this fixture then uses `!HoldsARun()` in place of the global.

The pause check becomes `form->Runner().Paused()`. I still need to confirm that `Paused()` returns false once the run is over. The old expression guarded against a null problem, and the hook also fires after the pause ends.

For the memo I stop calling the engine join. `JoinedBestEntries()` builds the text from `ResultsPanel().Best(i)` for populations 0 to 3. A filled entry becomes `"[Population No%1]\n"` plus the program text. An empty entry becomes an empty string. The entries are joined with `"\n\n"`. This is a second, independent statement of the format, and the test keeps its literal checks beside it: the memo starts with `"[Population No1]\nZ="`, contains `"\n\n[Population No2]\nZ="`, and ends with `"\n\n\n\n"` because entries 3 and 4 are empty. Without the `\r\n` conversion, those literal checks now carry the line-ending guarantee. A memo with carriage returns would fail them.

The tests should pin down four things. A refused start holds no run. A run that completes, ends with no generations, or is ended by closing the window (running or paused) leaves nothing held. The pause hook sees a pause only while one is in effect. The memo equals the joined best entries exactly. The expected process-call counts and chart point counts stay as they are.